The POSIX and Windows file-loading sources each carry their own copy of the same platform-neutral code. Both have filedata_t::allocate, the load_failure and for_kind helpers, the too-large size check with its message, the two read-failure messages, and the wrappers file_load_checked by max_bytes, file_load, file_unload, file_save and file_write. The copies already have to be kept in step by hand, and a fix made in one can miss the other. Each piece should exist once and be shared by both platforms. Error messages and behaviour must not change.

Right now each platform file defines the whole filedata surface itself. The POSIX side checks the stat result with S_ISREG and then does the size check inside check_metadata. That check takes the smaller of kind.max_bytes and max_load_bytes, and if the size is over it, it builds a too_large failure whose message ends in "bytes, at most N bytes". The read loop has two failure messages that are built inline. One is for a read that returns an error, and it carries strerror, then "(after got of expected bytes)". The other is for an early end of file: "the file ended after got of expected bytes". The Windows file has the same text word for word, with only the error source and handle closing differing. That is pure duplication, and only the syscalls are truly platform-specific.

My plan is to move the shared pieces into a header both files include. That header holds load_failure, for_kind, a size check that takes a plain uint64 size with the path and kind, and a read-failure builder that takes the path, a reason, got and expected. The thin wrappers and allocate can then be defined once, in a common source, instead of in each platform file. Each check_metadata keeps only its platform test and returns the shared size check. I could instead have each platform file include the other's helpers or use a macro, but a neutral header plus one common definition of the wrappers is clearer. Unlike the wrappers, the helper functions in that header must not clash at link time.

The read-failure builder has to tell its two cases apart. I use an empty reason to mean the file ended early, and a non-empty one to mean an OS error. This is only sound if strerror or windows_error_text never returns an empty string. That is probably true, but it is worth keeping in mind. The helper has to rebuild both messages exactly, including the "(after … bytes)" form for errors and the "the file ended after" form for early end. The got and expected types differ by platform (size_t here, a DWORD-added counter on Windows), so the helper's parameters must accept both without narrowing. The header needs <algorithm> for std::min, and this file then no longer needs it.

The same kind of consolidation happens in the system sources. There is_folder becomes non-static, and the program-path splitting moves behind a shared set_program_path. The include list and declarations there need the same care. I also still need to check the build lists so the new common source is compiled on both platforms.

Tests should fix the exact message text for three cases: a too-large file, both with and without a kind name (the " for a name" suffix); a short read; and a file that is not a regular file. They should also check that the effective limit is the smaller of the kind's limit and max_load_bytes. They should check that allocate zero-fills size+1 bytes and names the data "allocated", and that file_unload clears the storage, the size and the name.